The job's thread reads the window's pending progress action to decide whether to wait for the next progress line, while the window's thread sets and clears that same action. The action should run only when the job is actually waiting, without both threads touching it.

Right now `slog` runs on the job's thread and tests `progressAction_ != nullptr` to choose between a blocking and a queued call. Meanwhile `whenProgressShown` assigns the `std::function` on the window's thread, so both threads touch one non-atomic object. There is a second problem. The `show` lambda checks `progressAction_` again when it runs, so an action set after `slog` has picked a queued call can still fire. That would happen on a progress line the job never waited for, which defeats the point of letting a user press Cancel at a known moment.

My plan is to add an atomic bool that `whenProgressShown` keeps in step with the action. `slog` reads only that flag and captures the `watched` result in `show`. `show` then runs the action only when `watched` was true, and clears the flag before exchanging the action out. After that the `std::function` stays on the window's thread. A test should cover these cases: an action set while a line is already queued must not run for that line, the action runs exactly once on the next blocking line, and lines on other panels or empty lines leave it pending.